The editor test file, like several neighbouring test and source files, does not follow the project's formatting style. Its includes are out of alphabetical order, with QPushButton and QTimer sitting above QMenu. Some calls run past the column limit, and the trailing comments in the highlighting test are not aligned. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated review. I want the file brought into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly from now on.

Right now the test file sorts its Qt includes by hand and has drifted. QPushButton and QTimer sit between QDir and QMenu instead of in their sorted places. Two SetStoreTarget calls, one in the fixture setup and one in NoModuleStoresNothing, each pass a lambda in the middle of the argument list. The formatter wants those split after the opening parenthesis. The four format checks in HighlightsAndFolds have trailing comments that are aligned to slightly different columns. None of this affects what the tests do. The problem is that the file does not match what the formatter produces, so anyone who formats it gets an unrelated diff.

I'll let the formatter's layout decide everything and not hand-tune anything. I'll re-sort the includes, break the two SetStoreTarget calls the way it breaks them, and realign the comments on one column. I won't rearrange the lambda arguments or pull them into named variables, even though that would read better. That would be a real edit dressed up as formatting, and the formatter would still have opinions about the result. The same pass also reflows the main-window tests, the highlighter and editor source, and the assembler value tests. One example is ShowInstrumentCode's SetStoreTarget call, which gets the same break, so this file should land together with those.

There is one thing to check. Sorting includes could in principle matter if some header depended on another being included first. These are all independent Qt headers, so the order is almost certainly irrelevant. The test for this work is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.